Non-blocking error boxes are built by hand in more than one place. The calendar settings have their own helper, and the data grid builds its own warning box inline. Controls that refuse a value should show their errors through one shared, non-blocking error box, so the behaviour stays consistent and there is a single place to maintain it.

Right now the calendar header declares ShowCalendarError, and its source file implements it. The function builds a Critical QMessageBox titled after the parent's window, sets WA_DeleteOnClose and calls open(), so it never blocks. TYearStartAt::refuse falls back to it with a null parent, and TPlannerCalendar::showError calls it with itself as parent. TDBGrid::showError repeats the same pattern inline, but with a Warning icon. That is the duplication I want gone. I am replacing it with a shared ShowErrorBox in the platform controls layer that takes an optional TErrorBoxKind. It is better there than promoting ShowCalendarError, because the grid has no business depending on a calendar header.

The calendar callers pass TErrorBoxKind::Critical to keep their icon. The grid passes no kind, so I expect the default to be the warning style; I need to confirm that. The comment on OnError should point at ShowErrorBox. The null-parent case still has to give an empty title and stay non-blocking. Tests should pin down that an assigned OnError or OnDataError still suppresses the box, and that the fallback returns without blocking.